When files are copied into a folder the copy itself just made, each file is still written to a temporary and then renamed into place. That costs an extra step per file and more failure points, although nobody treats the new folder as complete before the copy finishes and flushes it. A file that does not exist there yet should be written directly under its own name.

Today AfxOpenSaveTemporary always makes a new locked temporary beside the target, and the finishing step later puts it in the target's place. With bInNewFolder the save already skips its own flush, because the copy flushes everything it wrote at the end before it counts as done. The rename is still done for each file. In a folder the copy created there are no leftovers and no readers who could see a half-written file as the real one, so the temporary adds nothing for a file that is not there yet. I will give AfxSaveTemporary a bInPlace flag and set it only when bInNewFolder holds and the target does not exist. Then the finishing step has to skip the rename. What it does on failure also needs a look, because removing the "temporary" now removes the file under its real name. A target that already exists in the new folder keeps the temporary path.

The header comment on AfxOpenSaveTemporary has to say this. The ShellFileOperationIntoNewFolder test for three copied files now expects one write per file and one flush at the end, so nPoints goes from 7 to 4. Every earlier failure point still has to fail the copy, and only the flush may leave all files in place.